When a run is given a relative move-to directory that does not exist yet, even at its first level, the journal records that path as relative. Undoing from another working directory then looks in the wrong place. The recorded path should always be absolute.

FromRoot passes the directory straight to std::filesystem::weakly_canonical. That call only anchors a relative path to the working directory through the part of the path that exists. When nothing in "new/sorted" exists yet, it comes back still relative. The run works because it runs from the right directory. The journal, though, keeps a relative path, so an undo started elsewhere cannot find or remove what the run made. I could special-case missing prefixes or prepend the current directory by hand. Calling std::filesystem::absolute first is simpler, and weakly_canonical then resolves whatever part exists. absolute can fail too, so I skip canonicalising when it fails and let the existing error check throw the same "Cannot find the full path" message.

The existing test uses "out", which probably already exists, so it never hits this case. I am changing it to move into "new/sorted" under Base, where neither level exists. It should assert that the file lands there and that the undo from the root, run from a different directory, takes away both new directories along with the files.